Reading and saving the program's small text files is fragile. A read loads whatever the path names in full. A pipe can hang the program, a device can be read forever, and a huge file is loaded whole. A save can report success when the disk filled up, because the failure only shows when buffered data is written out. Error messages often do not say which file failed. Text written by older versions in 8-bit Latin-1 comes back garbled. Reads should refuse anything that is not a small regular file, saves should report a full disk reliably, and old files should read correctly.

Today `WriteFileWhole` opens a `QSaveFile` in normal buffered mode, makes one `write` call, compares the count with the data size, and then calls `commit`. `ReadFileWhole` opens the path and calls `readAll`. It only tells a missing file apart from other failures, and its message is then just the device's error string, with no path. Text decoding happens elsewhere: the item reader turns bytes into strings with `QString::fromUtf8`, which replaces invalid sequences instead of failing.

The save problem comes from buffering. With a buffer, `write` can accept every byte into memory and report the full count. The real failure happens later, when the buffer goes out to disk, and I do not want to rely on `commit` surfacing that. So I open the save file `Unbuffered`. Each write then reaches the file system at once, and a full disk fails the write that ran into it. A single `write` also does not promise to take everything, so I loop until every byte is accepted and treat a return of zero or less as an error. I put that loop in its own `WriteAllTo` so it works on any `QIODevice`. For file devices it also flushes and checks `error()`, in case a caller passes a buffered one. On a failed write the save is cancelled, so the old file stays untouched. Every message gets the path in front of it.

For reads, the check has to happen before opening: opening a FIFO can block until a writer appears, so checking after `open` is too late. I use `QFileInfo` to reject a missing path, anything that is not a regular file, and anything whose size is over `maxSize`. The default limit is a header constant of one mebibyte, and callers can ask for less. The size is measured before the read, and the file can grow in between. So instead of `readAll` I read at most `maxSize + 1` bytes. If I get more than `maxSize`, I clear the data and report the file as too large rather than returning a truncated file as if it were complete.

For decoding, I try strict UTF-8 with a stateless `QStringDecoder`. If it reports an error, I decode the whole buffer as Latin-1. Latin-1 cannot fail, and mixed files are probably rare, so all-or-nothing is acceptable. The item reader then calls this helper instead of `fromUtf8`. The header needs the new signatures, the `QIODevice` forward declaration and comments saying that messages name the file. Callers that match on the old message text probably need a look.

Tests should cover these cases:
- A missing file gives "File not found: " followed by the path.
- A directory, and a FIFO where the platform allows one, are rejected without blocking.
- A file one byte over a small `maxSize` is refused and leaves `data` untouched.
- A file exactly at `maxSize` is read in full.
- Valid UTF-8 and Latin-1 bytes such as 0xE9 both decode to the right text.
- A failing write leaves the old file intact and produces an error that contains the path.
- Writing empty data succeeds.